The evaluation header drags search concerns into the evaluator. Choosing the evaluation phase also clears the search hash tables, and the piece-square tables are exported for move ordering to read. The evaluation module should only report that the phase changed and leave cache clearing to the search side. The point is to untangle dependencies between evaluation and search.

At present, setEvaluationPhase picks middlegame (1) or endgame (2) weights from the material left. When the phase changes, it wipes the search hash tables as well as the pawn hash table. That makes the evaluator reach into search state. The header also exports pieceSquareTable and KING_ENDGAME_TABLE, which only the tables' own code and ordering need. I'll have setEvaluationPhase clear only the pawn hash, which belongs to evaluation, and return true when the phase changed. Callers that own the other caches can then decide what to do.

The hash table module gets a small updateEvaluationPhase that calls setEvaluationPhase and clears both tables on true. Callers such as the console "eval" command and the pre-search path should call that instead, so no caller can silently skip the clearing. Ordering now includes a psqt header for the tables. The evaluate.h comments should say that initPieceSquareTables leaves the phase to be chosen again, which matches the 255 value.

A test should switch phase and check that the main and quiescence tables end up empty, while an unchanged phase leaves them alone. It should also check that the return value is false when the phase stays the same.